The hostile-fence benchmark compares hostile inputs against real code by CPU time per MB. The real-code baseline takes only a few tens of milliseconds, so on a busy machine noise skews every ratio. I want a steadier baseline, so that the reported multiples and the pass or fail verdicts reflect the parser rather than machine load.

Today `parent` runs `run_child` once per grammar and size for the first kind (the real code). That single `Sample` is then the baseline every hostile kind's CPU time is divided by. The real run is short, a few tens of milliseconds, and scheduling noise on a loaded machine can inflate its cpu figure a lot. When that happens, every hostile multiple at that size reads low. When the run is unusually quick, the multiples read high. Either way one unlucky run moves the whole row.

I'll run the real child up to two more times and keep the least cpu. The minimum, not an average, suits this, because noise only ever adds time. I'll only lower `real->cpu`, so the memory figures from the first run stay as they are. If the first run fails, the retry loop is skipped and the existing "failed" line still prints. If a retry fails, it is ignored. Hostile runs are long enough that they stay single. The header comment should say the real time is the least of three runs.